When a spreadsheet export fails partway, for example because the disk is full, the stream's error message is often "Unknown error" or a bland generic line. The user should get the system's real reason, such as the file being too large or no space left. This matters most when the failure only shows up as the last bytes are written.

Today `SpreadsheetStream::fail` takes whatever reason it is given, normally `file.errorString()`, and falls back to "the file could not be written" only when that reason is empty. When a write is cut short by a full disk or a size limit, the file object often has no reason of its own and reports "Unknown error". That text is not empty, so it passes straight through to the user. The C library's errno still holds the real cause, so my plan is to clear errno before each write in `writeBytes` and before the final flush-and-commit path in `commit`. Then in `fail`, when the reason is empty or exactly "Unknown error" and errno is nonzero, I use `strerror(errno)`. I keep the generic fallback for the case where errno is also zero. Clearing errno first matters so that a stale value from some unrelated earlier call is not reported.

This needs `<cerrno>` to be included. The existing failure test should stop merely checking for a non-empty message. It should compare the message against `strerror(EFBIG)`, which is presumably the errno the test's induced failure produces. It should also cover the case where the failure appears only when the last bytes are flushed.